Mass filling from an import file goes wrong in two quiet ways. A line with more fields than its layout, such as "1001,2,5" in a comma-separated code-and-quantity file, goes in with only the first quantity field, so 2,5 becomes 2 and nobody is told. A negative quantity also goes in without its sign, and nothing says so. A doubtful line should instead keep all of its written text in the quantity cell, stay marked until the user gives the quantity, and say why in the import report. A line whose sign was dropped should say how its quantity was read.

Today `Motivo` gives a reason for only two things: a missing article and a quantity that is no number. `ImportaLinea` puts either the read quantity or the file's raw text in the cell. When the text is no number it marks the line and leaves the next one to go below. Otherwise it reads the article's balance, commits the quantity and returns an empty reason. The reader, meanwhile, takes only the field at the layout's quantity position and drops the rest. With a comma or "+" separator, though, those extra fields may be part of the quantity the user wrote, so the committed number can be only part of it.

The reader side now fills `cantidadDudosa` with the quantity field joined to the extra fields, and only when one of those extra fields is non-empty. It leaves it empty for tab-separated code-and-quantity files and for trailing empty separators. It also sets `negativa`. Here I have to act on both. A doubtful line must be handled like a non-number line, and must not be committed as a fragment. So its cell shows the whole joined text, the balance is not read, `ComprometeCantidad` is not reached, and a fresh row is added below. I extend the existing `!linea.cantidadNumero` branch with the doubt, so I add no separate path.

Marking needs a distinction. A plain mark is cleared by `DesmarcaSiCorrecta` once the cell holds a valid number. But a joined text such as "2 5", or one with a single comma, might already parse. The mark would then vanish with no decision from the user. So I use a small helper, `MarcaCantidad`. It calls `LineasMarcadas::MarcaCantidadDudosa` when the quantity is in doubt, and `LineasMarcadas::Marca` otherwise. That keeps the line held through the error code until the user gives the quantity. I call it from the missing-article path as well, right after `MarcaInexistente`. There is one thing I still need to check. `MarcaCantidadDudosa` writes "CantidadDudosa" into the error code. If `MarcaInexistente` relies on "Inexistente" in that same column, the later write may hide the missing-article condition from `ArticuloInexistente`. The new `ArticuloHallado` only clears the column when it holds "Inexistente".

`Motivo` changes from a two-case ternary into a list of causes joined by " y ". The doubtful text takes priority over the "no es un número" wording, since it explains more. When nothing marked the line but it was negative, `Motivo` returns an informative note. The note names the read quantity and, through `ValidacionLineas::CantidadSinSigno`, the unsigned value it was taken as. That needs the new include. So the committed path now returns `Motivo(true, linea)` where it used to return an empty string, and for ordinary lines that still comes out empty.

There are edge cases to keep straight. A doubtful line can also be a non-number. The cell shows `cantidadDudosa` either way, and the reason mentions only the doubt. A negative doubtful or non-number line gets only the marked reason, because the sign note comes after the early return. For a label read by code, I assume the quantity comes from the same fields. If it does not, the doubt still applies, and I should confirm that the label path does not bypass the branch.

Tests should pin down several cases. A comma file in code-and-quantity layout with "1001,2,5" should show "2,5" in the cell, stay marked after a valid-looking edit until the quantity is given, and report the doubtful reason. The same layout with a tab separator should not be doubtful. Trailing empty fields should import as usual. A missing article with extra fields should report both causes joined. "-3" should commit unsigned and report the sign note. Finally, `PrimeraPendiente` should point at the quantity column of a doubtful line when saving.